The window-independent file and quit logic names its commands after the window's button handlers (bmQuit, QuitSave, bmSave, bmLoadAs, bmSaveAs, bfOtmen, bfPrinat), and its accept question is confirmAccept. Those names only make sense to someone who knows the widget handler spellings. The header also mixes name, mask and folder-caption helpers into the command class. The commands should be named for what they do, each concern should sit in its own place, and behaviour should stay exactly the same.

Today the window's slots (bmQuit, QuitSave, bmSave, bmLoadAs, bmSaveAs, bfOtmen, bfPrinat) each call a method of files_ with the same name and hand the returned NextStep to follow. bfPrinat first asks confirmAccept(path), and closeEvent calls bfOtmen when the file window is still visible and ignores the result. Reusing the handler names makes the testable class read like the widget. I'll rename the methods for their actions: quit, quitSaving, save, restore, saveAs, cancel, accept, and mayAccept for the question. The window's own slot names stay, because other code probably connects to them. The order of work in the slots stays the same. KlFilWin still runs before cancel and before accept. run still wraps restore and accept. The early return when mayAccept says "Нет" still leaves the file window open with nothing written.

At the same time the header sheds FileNameFor, AcceptShown, MaskFor, WithoutExtension, MaskPatterns, MatchesMask, FileMask and ShortenPath. Those move to their own name and path headers, and the questions go to FileQuestions.h. Every caller of the removed helpers has to include the new headers, and I still need to check which ones do. The tests move to the new names and include the commands header directly. They should still pin down that accept to a good path returns Stay and sets acceptSucceeded. They should also pin down that accept into a missing folder, or save after the folder is removed, returns Stay and leaves the captured document state unchanged.